The quote tool decides on its own whether standard output is a terminal, how wide it is and whether to colour. That logic already drifts from the library's. In auto mode it colours whenever output is a terminal and NO_COLOR is unset or empty. It ignores TERM=dumb, so a dumb terminal still gets escape codes. It also ignores CLICOLOR_FORCE and FORCE_COLOR, so colour cannot be forced through a pipe. I want --color=auto, the text layout and the row width to follow the same terminal rules the library applies everywhere, and the help text to describe those rules.

Right now the tool's Environment carries three loose fields: out_is_terminal, no_color and terminal_width. Three places read them, and each has its own rule:

- row_width_of returns 0 off a terminal, and on a terminal returns terminal_width, or 80 when that is not positive.
- layout_of picks the text columns in automatic display when out_is_terminal is set.
- set_colors skips colour when the mode is Never, or when it is Automatic and output is not a terminal or NO_COLOR is non-empty. Otherwise it installs Styles::ansi().

None of this knows about TERM being dumb or the force variables. Whoever fills the Environment also has to work out the width and read NO_COLOR.

The library has a terminal description that already carries these decisions: whether it is a terminal, a layout with columns and width, whether to colour, and the styles to use. The diagnostics example now leans on the library for colouring instead of calling isatty and getenv itself. So the right move is to replace the three fields with a single vantel::Terminal member and let the tool read its answers. I considered adding TERM and the force variables as further Environment fields, but that would copy the library's policy into a second place that would drift again. Passing through the library's result keeps one policy.

Under that approach the functions shrink:

- row_width_of returns the option's width, else terminal.layout.width. The "80 when unknown" fallback no longer belongs here; it is whatever the library puts in the layout.
- layout_of chooses text in automatic mode when the terminal's layout asks for Text columns.
- set_colors applies ansi styles for Always. For Automatic it applies terminal.styles only when terminal.color is set, so whatever styles the library picked for the terminal are used. Never does nothing.

A default-constructed Terminal should mean "not a terminal, no colour". The comment on the new member should say so. It probably implies width 0, meaning no limit, but I should check.

Since Environment now holds styles, copying it is probably no longer cheap. Both run overloads should therefore move the Environment into run_with. Other things must follow:

- The usage text has to describe the new auto rules.
- The test helper that builds an Environment has to set the terminal fields instead of out_is_terminal, no_color and terminal_width. For a width of -1, meaning a terminal that gives no width, it should supply 80 itself.
- The real main, or wherever the Environment is filled from the process, still needs a look so that it fills terminal from the library's detection.

Tests should pin down the following:

- A default Environment gives byte layout, no width limit and no escape codes.
- A terminal with Text columns gives the text layout at its width, with 80 when the width is unknown.
- --color=always colours even off a terminal.
- --color=auto colours only when terminal.color is true.
- --max-width still overrides the terminal width.